The manufacturer logo is saved into the program folder and loaded back from there. That fails or misbehaves when the program folder cannot be written, for example in a read-only install. The logo is a user file, like the dataset and the logs. It should be written to the user's data folder and found there again on the next start.

Today PrintCommands builds the logo path as form_.ProgramFolder() joined with the stored name. It does this in three places: when it restores the saved logo at construction, when ChooseLogo writes the new ManufacturerLogo copy, and when a failed write falls back to the previous logo. MainForm now holds DataFolders with separate program and user folders. The settings only keep the file name, so the write target should be form_.UserFolder(). The two reads should go through UserFile(form_.Folders(), ...) and not hard-code the user folder. That way a logo saved by an earlier version next to the program is probably still found, assuming UserFile looks in the program folder when the file is missing from the user folder. That needs a check.

The command-line drawing path loads the logo the same way, so it has to use the same lookup or print and window will disagree. When one folder serves as both program and user folder, nothing should change. Tests should pin down three things: a chosen logo lands in the user folder, it is reloaded from there, and the restore after a failed write still finds the earlier logo.